When the journal is torn down at exit, work the writer thread has already handed to the user-interface thread can still run afterwards. That work reaches into the journal keeper and scheduler, which by then may be gone, so closing the program can crash or misbehave instead of quitting cleanly. The final flush in teardown can make this worse, because it may commit records and announce them just as the journal disappears. Once the journal is being destroyed, no commit or health notice should reach it. The echo of committed records to standard output should keep working as it does now.

Today `onCommitted` and `onHealthChanged` run on the writer's thread. Each one posts a lambda to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Those lambdas capture raw `scheduler` and `keeper` pointers, and when they run on the UI thread they call `keeper->store().health()` directly and `keeper->committed()` or `keeper->healthChanged()` through `scheduler->deliver`. The destructor calls `m_store->flush()` and only then clears the two callbacks. Clearing them stops new posts after that point, but it does nothing about tasks already sitting in the event queue. The flush itself can commit records and post more tasks. If the event loop runs again after `QtJournal` is gone, those tasks dereference a dead keeper.

I want one guard that every posted task checks on the UI thread just before it does anything. `QtJournal` is not a QObject, so I can't pass a context object to `invokeMethod` or use a `QPointer`. Making it a QObject only for this seems heavier than needed. Instead I'll give it a `std::shared_ptr<bool> m_alive`. The callbacks capture a `weak_ptr` to it, and a small static helper, `postWhileAlive`, posts a wrapper that runs the task only if `lock()` succeeds. The destructor resets `m_alive` first, before the flush, so anything posted during or before the flush finds the guard expired.

The lock and the reset both happen on the UI thread, assuming the destructor runs there, which probably needs a quick check. If so, there is no race between checking the guard and running the task. The writer thread only copies the weak pointer into the queued lambda and never locks it. The stdout echo stays outside the guard and runs on the writer thread exactly as before. The stderr health message does move inside the guard, so a health change that arrives during teardown is no longer printed. I think that's acceptable, since the old comment already says nothing is told any more.

The header needs `<functional>` for `std::function`, plus the new member and the static declaration. The include of the controls header now comes from `toolkit/` rather than `platform/`. That move probably happens elsewhere and should be confirmed to build.

A test should queue a commit, destroy the journal before processing events, then pump the event loop. It should show that the keeper is not called and nothing crashes. A record committed by the destructor's flush should likewise reach no one, while the echo to stdout still appears.